In a verify block, a numeric check with "==" must match exactly. Computed doubles rarely do, so such checks fail on harmless rounding differences. Script authors want to write "value == expected +- tolerance" and have the report accept any result within that distance.

The "+-" form should work only on a numeric "==" check, or "=", inside verify. Anywhere else it must be an error. A test that is not selected must not fail just because its tolerance line has nothing to attach to.

Right now the grammar stores each verify check in the statement bank under the target name with a two-character op code in front, taken from opCodes, where "=" and "==" both map to "==". Values go in as they are, for example through assignReal. Nothing can hold a tolerance, so "+-" is unknown. I will add assignTolerance and keep the storage model as it is. The tolerance becomes a separate element named like the check, with its first two bytes replaced by "+-". No script name can hold "+-", so the report can find the tolerance as the element stored right after the check. I prefer this to packing the tolerance into the check's own value, which would change how every check is stored and read. It also means the check still exists for other code that probably reads it.

The guards are these. We must be in m_VerifyMode. The check's code must be the "==" code. Its bank type must be TypeInt or TypeDouble, and anything else gives "illegal operation (+-)". There is one exception. If the type is TypeNone, a selector is set, and the selector is not m_Names[0], the reference was probably skipped in an unselected test, so I skip the tolerance quietly too. A tolerance containing '.' is stored as a real, otherwise as an integer. The report side then needs to read both types, which is why StoreCv gets real(). The parser rule still needs a look to make sure it calls this, and the report has to pair the two elements. Tests should pin down: int and double tolerances are accepted; "!=" and checks outside verify are rejected; a string check is rejected; an unselected test passes silently; and a result within the tolerance passes in the report.